When the complete search finds a valid timetable first, the run still gives the heuristic race priority. It either waits out a grace time or lets a later heuristic commit win. The result is that a timetable already in hand is held back. The first valid timetable should win no matter which search finds it, and the other search should stop. While the complete search is running, the heuristic variants should not starve it of CPU. Improvement should begin from the timetable that was just committed, not from re-reading the file.

Today `buscar` runs the complete search beside the race. A heuristic commit always wins when it is committed first. The complete search's timetable is written only when the race ends without one, or when the race is still going after a grace period. That logic sits inside one long lock-held loop. The loop mixes relaying progress through `pasoDeRelevo`, draining the variants' futures and the grace bookkeeping. `mejorar()` then takes no argument, so the improvement stage has to read the result file back. It also re-checks the grid size against `listarClaves(...) * kCasillas`.

My plan is to make the rule symmetric: the first valid timetable wins. I will split the loop into smaller pieces. `esperar` takes the variants, their futures and the optional `BusquedaCompleta`, and returns a small `Desenlace`: the index of the committing variant (-1 if none) and whether the user asked to stop. `comprometer(grilla, escribir)` commits a winner and writes it when the complete search produced it, since a variant has already written its own. `mejorar(grilla)` forwards the grid to a new `EtapaMejora::ejecutar(grilla)` overload. The file-reading overload delegates to it, and the size check moves into `MejoraHorario::valida()`. For fairness, the variants call `CesionPrioridad::ceder()` only when a complete search exists. The complete search also waits `modo_.demoraCompleta` before starting, and that wait aborts early if `detenerCompleta` is set.

Some edge cases need care. If the user stops the run, no winner should be written. If a proof of infeasibility arrives, the race must still stop at once. `esperar` must release the lock before it calls `get()` on the futures. Because the winner is no longer deterministic, the tests that assumed the file equals one variant's solo result have to relax. They should instead check that the file holds a valid timetable, that "done" is published, and that improving it again never makes it worse.